Running a command file reads it through the general text-file interface, which costs one call through that interface for every line. For large command files this per-line overhead adds up. The file should be read in large blocks and split into lines locally, without the per-line call. Missing-file reporting and the final "commands found" result must behave exactly as they do now.

At the moment RunCommandFile opens the command file with files.OpenText and gets a unique_ptr<TextFile>. Each line in the loop then comes from a call through that file interface. What I want is to open the raw bytes once with files.OpenBytes and hand them to a LineReader that reads in large blocks (Reads::kLargeBlocks). The reader splits lines on its own side. I keep the reader in a std::optional so it is only built when the source opened. If it did not open, the same missing-file or missing-folder message goes to the console as before, with the choice still made by files.IsDirectory. The reader holds a reference to the ByteSource, so the order of teardown matters: commands.reset() has to run before source.reset(). commands_found now follows from source being non-null. The loop body should keep working with the optional the way it worked with the pointer, but I still need to check how the reader's get-line call and end-of-file signal match what the loop expects.

One knock-on effect is the move of command.fill_text into SetFill. If CommandLine now keeps a view or reference into the reader's buffer, moving out of it is wrong, so I pass it by value. How fill_text is stored still needs a look. Tests should check that lines split at block boundaries come out whole. They should also cover a last line with no trailing newline, the missing-file and missing-folder messages, and that the JUS fill text lasts after the next line is read.